The DEM and elevation-raster import commands always convert with default options, so the resulting height map cannot be cropped to whole boards. Users want a checkbox in the file-open dialog of these commands that, when ticked, crops the generated height map to whole boards. Without it, they have to trim the output by hand after every import.

Right now `PickAndConvert` shows the open dialog with only a title, the filter and `wxFD_OPEN | wxFD_FILE_MUST_EXIST`. It then calls `RunDemImport(mainFrame, path)`. `CDemImportDlg::convertdem` hard-codes `kem::ConvertOptions()` when it calls `kem::ConvertElevation`, so no choice the user makes can reach the converter. `ConvertOptions` already has a `fitBoards` field. What I need to do is carry it from the dialog to the conversion.

`ShowFileDialog` can probably take a pointer to a bool that it binds to an extra checkbox; I still need to check that this field exists in its options struct. I'll pass `&options.fitBoards` there, then thread a `const kem::ConvertOptions&` through both `RunDemImport` and `convertdem`. Each gets a `{}` default, so callers such as tests that pass only a path or an `onShown` hook keep compiling and keep the default behaviour. I'm adding a parameter rather than reading global settings inside the dialog because it keeps the importer dialog free of UI state and easy to test. Cancelling the file dialog still returns before anything runs. A test should call `RunDemImport` with `fitBoards` set and check that the output is cropped to whole boards, and also check that default options give the uncropped result.